The shared fixture behind our job-task tests is named as if it stood for a single display, yet it builds a whole simulated wall. One instance gets several displays through `add_display` (this suite adds a VW-5510C, a VW-4620L and an engine display), along with a LAN endpoint per display, a light channel and a simulated instrument. The name misleads anyone reading or writing these tests about what they are working with. The fixture and its header should be named after the wall. The display-settings tests and the other job suites should use the new name, and nothing about test behaviour should change.

This suite keeps one fixture for the whole run. `initTestCase` creates it, checks `ready()` and adds displays by model name. It stores their handles in `m_older`, `m_newer` and `m_engine`. Each test slot then binds a reference to the fixture, builds jobs with `f.job(handle, tasks)` and runs them, and several also reach displays through `f.wall().with_display(...)` or read back frames. Nothing in that flow is about one display. The object owns the simulated wall, and displays are handles inside it.

The trouble is only the name. Calling it a display fixture next to `add_display` and `with_display` invites the question of which display it means. A new suite could easily create one fixture per display when the fixture already holds many. Naming it after the wall matches `f.wall()` and how every suite actually uses it.

I could add an alias so the old name keeps working, or leave a forwarding header at the old path. Both leave two names for the same thing and stall the cleanup halfway. The users are a handful of test files that I can update in one go, so I'll rename the class, its constructor and destructor, and its member definitions. The header and source move to match, and every include and use switches over with no compatibility shim.

In this file that means the include line, the `make_unique` call in `initTestCase`, the `std::unique_ptr` member, and the local reference bound at the start of each test slot. The slot bodies, data tables and assertions stay exactly as they are. No behaviour should move with the rename, so I won't touch method names such as `add_display`, `job`, `run`, `frames` or `wall`.

The engine-procedure and capability suites include the same header and need the same edits. The fixture's own source file moves and gets its definitions requalified. While I'm in the capability suite, it also has to follow the renamed listed-engine-model helpers, so its save-and-restore around the capability run uses the new table type and replace function. The build scripts probably list the fixture's source and header by path, so those need a look. So does anything else that still includes the old header or mentions the old class name. A project-wide search for the old name should come back empty afterwards.

No new test is needed, because the rename does not change behaviour. What has to hold is that every job suite compiles against the moved header and passes unchanged. In this suite that covers the tile-matrix restores, the calibration-history reads (including the unreadable history), the holiday list, the simple step texts, schedule banks and weekend settings. A stale include or a leftover reference to the old class would fail the build, which is the check I rely on.